The simulator can pull a disk out or plug a pulled one back, but it cannot swap one disk for another in place. A test scenario needs that: a different drive appearing on the same port and at the same position among the disks, as a technician swapping drives would produce. Device-change notices also need to be describable as data so they can be triggered later.

Today the header offers PullDisk and PlugDisk. PlugDisk returns a pulled disk to where it was, and PostDeviceChange broadcasts WM_DEVICECHANGE for a list of volume roots. A swap could be done as a pull followed by a plug, but the incoming disk would come back at its own remembered port, not the outgoing one's. So I am adding ReplaceDisk. It is all-or-nothing: it returns false and changes nothing unless `outId` is in and `inId` is out, and it also refuses when the two ids are equal. The implementation pulls `outId` and copies that record's parent, childPosition and interfacePosition onto the incoming record. It also reparents the incoming disk's tree node when it has one, then plugs it. Only the equality and `inId` checks run before PullDisk, which itself refuses an `outId` that is not in, so a refused call touches nothing.

I am also declaring DeviceNotice, an arrival flag plus volume roots. It describes one broadcast as data, probably so the timed-event loader can schedule notices. Because notices may now be posted from the timed-event thread, VolumeRecord's record store needs a mutex. Tests should check three things: the fresh disk takes the old disk's port and position, a refused call leaves the machine unchanged, and equal ids fail.